Restoring a kept version of a file, and re-recording a conflict winner, both read the kept content back out of the store before applying it. That read can fail, and it costs I/O and code. The content is already held by the store. Both paths should record the entry by its hash and size alone, with no copy of the content.

Today, `restore` looks up the chosen kept version. It then calls `restaged(*store, version->hash, version->size)` and fails with "cannot read the kept content" if that read goes wrong. Otherwise it attaches the result as `change.staged` before `store->apply`. The conflict path in the session code does the same thing asynchronously through `core_.restage`. Both are asking the store to hand back content it already keeps, only so it can be passed in again. I want a Change that has a hash and size but no staged source to mean "the store records content it already holds." Then both callers just build the entry with `hash` and `size` and apply it. The `StoredPut` include is then unused in this file and can go. `retimeWinner` no longer needs to be a coroutine or keep the session alive.

This depends on the store accepting a sourceless change, which still needs a look at `apply`. It probably has to check that the hash is actually present and return an error if it is not, since that error would now replace the old read failure. A test should restore a kept version with no staged data and confirm the file's hash, size and mtime. It should also cover restoring when the content is missing from the store, to confirm that `apply` fails cleanly.